Each test suite builds and cleans up its own scratch folder in its own way. The PDF rendering tests keep a private folder class named only by process id. The stream, store, data-folder, case and CLI tests each have their own variant too, and they differ in naming and in how they handle read-only or permission-stripped contents. I want the rendering tests to use the project's common temporary-folder support like the others, so scratch folders behave the same everywhere and this file stops carrying its own copy.

Today this file defines a local TempFolder. Its constructor builds a path under the system temp directory from "orvanel_render_" plus the pid. It removes anything already there, creates the folder, and removes it again in the destructor. It also has a Files() member that counts directory entries. The WritePdf tests use that count to check that no temporary file is left beside the finished PDF, and that a failed write leaves only the earlier file. Because the name depends only on the pid, every test in one run reuses the same path. Cleanup is a plain remove_all with no handling of read-only entries. Other suites already drop their own helpers for the shared TempFolder in tests/support/temp_paths.h, which exposes Path() and takes a name prefix.

I'll include that header and bring the shared TempFolder in with a using-declaration, so the test bodies keep the same name and Path() calls. The shared class probably has no file-count member, and adding one just for this file seems wrong. So I'll keep the count as a small free function, Files(const TempFolder&), that iterates folder.Path(). The two call sites change from folder.Files() to Files(folder). Here I construct the folder without a prefix, which relies on the shared class having a usable default. That still needs a check in temp_paths.h.

The failure test writes into folder.Path() / "missing" / "letter.pdf" and expects an error. The shared folder must therefore start empty, with no "missing" subfolder. A fresh per-instance folder should give that, but I'll confirm it. The existing assertions that the file count equals 1 after a successful write and after a failed one keep pinning the "nothing left behind" behaviour. No new test is needed.